Records of in-place writes cannot reliably tell a twin stick's file, which shares the written file's identity, from the file the write touched. Today they lean on a short, best-effort list of digests of later whole saves, and the oldest entries fall off. Other gaps: a put-back cut short before the length was cut cannot be told from bytes added since, and copies of a file renamed on a file system where inode numbers do not last go unlisted. Recovery should keep the user's data in each of these cases.

Right now a `Record` carries `others`, which holds digests of files this program saved whole later that had the file's identity but were never written by the recorded write. `add_other` appends to that list durably, the oldest entries drop past a few, and `LeftBehind::end` is handed the `saved` bytes so it can tell the record about them. The scheme only works if every whole save reaches the record. A record that was never told, or one whose entry has been dropped, treats a twin stick's untouched file like any file changed since. A put-back that is cut off is also ambiguous: until the length is cut, the file holds the old bytes followed by whatever the write left, and nothing in the record says what that tail was.

I want the record to carry facts captured at write time instead of a list that grows afterward. The first is the file's change stamp as it stood before the write, `ctime_ns`. If a file still has that stamp, this write never emptied it, and that covers the twin stick without any later bookkeeping. Older records lack the stamp and read as -1, so they have to fall back to judging the bytes. The second is `tail`, the digest of what the write left past the old length, set once a put-back begins. A cut put-back can then be recognised as ours, and bytes appended since will not match. Setting it means writing the record again under its own name, so `add_other` gives way to `rewrite`, which returns false with errno so the put-back can stop before it touches the file. `read_record` must reject a tail whose size is not `DIGEST_SIZE`, as it did for the old digests, and `LeftBehind::end` no longer needs `saved`.

`unproven` also has to take the file's `FileIdentity`. It then lists copies in `own` whose records name a file in the same folder on the same file system, because after a rename on a file system where numbers do not last, nothing else leads back to those copies. The comment on `hers` should state that a copy counts as the user's when the mark saying she was told was refused in this run.

Tests should cover these cases. A twin stick's file with an unchanged ctime must be left alone, while a record with ctime -1 goes through byte judging. A put-back interrupted before truncation must be resumed, and the same state with bytes added since must not be. A malformed tail must make the record unreadable. A renamed file must have its copies in `own` reported. A copy must stay where the folder refused the mark.